Recording a run's journal index costs more than it should. Every line appended to the index goes through its own write, so a run that touches many files pays a system call per change. The record must still hold up if the program is killed mid-run: every line already appended has to survive, and reopening an interrupted index must continue cleanly after its last whole line. A full disk must come back as an ordinary error from the append, never as a crash. On systems without this support, the index should keep behaving as it does today.

Today the index of a run, the `index` member of `Journal::Impl`, is a `fileio::JournalFile`, the same type used for the summary file. Appending a line probably means one write call per line. That is fine for the summary, which is written rarely, but the index gets a line for every planned change. I want a dedicated type, `JournalLog`, with the same small surface: create, reopen, append, sync, close, isOpen. Then `Journal::Impl` only changes the member's type.

On POSIX I append through a shared writable mapping of the file. A `memcpy` into a `MAP_SHARED` mapping needs no system call, and the bytes belong to the kernel's page cache as soon as they are copied. A killed process therefore loses nothing it already appended. A user-space buffer would also save system calls, but it would lose its unflushed tail on a kill, which is exactly the case the journal exists for. Writing through a mapping carries a risk: if the file is only extended with `ftruncate`, the pages are sparse, and a full disk shows up as SIGBUS on a store. So I reserve room with `posix_fallocate` in chunks of 64 KiB before writing into it. If the full chunk hits ENOSPC, I retry with just the pages the pending bytes need, so a nearly full disk still takes the line. If that also fails, append returns the error. After growing I unmap and remap at the new size.

If `mmap` fails, `map` stays null and append falls back to `pwrite` at `used`, retrying on EINTR, so a filesystem that refuses mappings still works. A size of zero is never mapped, because `mmap` rejects zero-length mappings. A freshly created file therefore has no mapping until its first grow.

Reopening has to handle what a killed run leaves behind: room that was reserved but never written, which reads as zeros, and possibly a line cut off partway. I read the whole file and set `used` to just past the last newline, and `room` to the file's size. The next append then overwrites both the zeros and any partial line. On close I unmap and truncate the file back to `used`, so a cleanly finished index carries no trailing zeros. `sync` does an `msync` over the mapped room and then an `fsync`, so durability points still mean what they meant with the old type. `create` keeps exclusive creation with mode 0600 and `O_NOFOLLOW`, and both open paths honour the `injected("write", …)` hook so fault tests keep working.

The other build, where there is no mapping, gets a `JournalLog::Impl` that simply wraps a `JournalFile` and forwards every call, so behaviour there does not change. The header comment documents the contract: room taken ahead, full disk as an append error, zeros after the last line after a kill. While I am in the recorder, the per-path `absolute()` helper asks the process for its current directory on every call with a relative path. `JournalRecorder::begin` now records it once in `current_`, and `absolute` becomes a member that joins onto it, adding a slash only when one is missing.

Tests should cover the following. Appending past one chunk keeps every byte in order. Reopening a file with trailing zeros, or with a cut-off last line, resumes right after the last newline and overwrites the rest. Closing leaves the file exactly as long as the lines. An index abandoned without close still reads back every appended line. A simulated ENOSPC comes back as an error from append rather than a signal. Relative paths recorded after a run begins resolve against the folder that was current at `begin`.